Saving a large image writes it atomically, but only from one buffer that holds the whole file. The bitmap encoder builds the entire file in memory before anything reaches the disk, so a big picture costs its full encoded size in RAM on top of the image. We want a way to write a file atomically from content produced piece by piece, so large files need not be held whole. It must keep the same guarantees: any short write is a failure, and an existing file is left as it was. If the source of the content fails partway, no temporary may be left behind.

Today WriteWhole takes the whole content as one QByteArray. It opens a temporary next to the target, loops over write() until every byte is out, retries on EINTR, and treats a zero-byte write as ENOSPC. Then it sets the mode with fchmod and, going by the comments, renames the temporary over the target, or removes it on error. Callers such as SaveBitmapFile must therefore build the complete file first. EncodeBitmap24 sizes one QByteArray for the headers plus every row, so memory grows with the file.

I will have WriteWhole take a std::function<QByteArrayView()> that yields parts until it returns an empty one. The byte loop becomes WriteAll(fd, part), which gives back 0 or the errno (or ENOSPC for a zero write), so each part gets the same short-write check as before. WriteFileAtomic and WriteFileAtomicRaw keep their signatures by wrapping their data in OnePart, a lambda that gives the buffer once and then an empty view. This leaves one write path instead of a second copy of the temp, fchmod and rename logic. A callback that pulls parts also fits better than a writer object the caller pushes into, because WriteWhole keeps sole control of the descriptor and the temporary. The new entry point is WriteFileAtomicInParts.

The callback can throw, for example when an encoder fails. WriteWhole has to catch that, close the fd, unlink the temporary and rethrow the same exception, not turn it into a FileWriteError. A write error stops the loop, and nextPart is not called again. An empty buffer given to OnePart gives an empty view at once, so an empty file is still written and still replaces the old one. The part must stay valid until it is written. The header states that a part is written before the next one is asked for, so a caller may reuse one buffer. OnePart captures data by reference. That is fine because the function lives only for the WriteWhole call.

Elsewhere, the bitmap encoder splits into EncodeHeader24 and EncodeRows24 over a range of rows, so a saver can feed a small header buffer and then bands of rows. EncodeBitmap24 stays as the whole-buffer form, built from those two pieces. The header comment in the interface needs to describe the new function and its guarantees.

A test should cover no parts, one part, and several parts including a large one, checking the file is their concatenation and that nextPart is called exactly once more than the number of parts. It should cover a source that throws at once or midway, expecting the same exception, the old content, and only the target in the folder. It should also cover a disk that fills midway, faked with RLIMIT_FSIZE with SIGXFSZ ignored, expecting FileWriteError, the old file, and no temporary left.